The tests that drive the board-entry window and the off-board places list type only plain ASCII. Real operators often have a Japanese input method on, and it sends letters and digits in full width. The tidying of the list before it is read, and the board-point handling, claim to cope with full-width input, but no test feeds them any. The tests should type a deterministic mix of full-width and ordinary characters, both on board points and in the places list. That way a regression in full-width handling fails the suite instead of reaching an operator.

Right now `typeBoard` sends each diagram point through `QTest::keyClicks` with whatever `typedText` returns. That is either the number as shown or a lower-case "b" for a handicap label. `listAndTypePlaces` lower-cases the place and clicks its first character with `toLatin1()` so that the list opens an editor. If the place is longer than one character, it sends the rest through `keyClicks` into the editor. Every character travels as an ASCII key, so the full-width path never runs.

I want a small helper that maps printable ASCII (above 0x20 and below 0x7f) onto the full-width block by offsetting to 0xff00 and leaves everything else alone. Then I choose which inputs get it, in a way that is repeatable and covers both kinds of field. On the board I take shown values ending in '7' plus the handicap "B2", which is typed as "b" and so becomes a full-width b. In the places list every even row goes full width. I would rather spread it over some inputs than make everything full width, because the plain path must stay covered too.

Sending the characters is the awkward part. `keyClicks` and `keyClick(char)` go through Latin-1, and a full-width character has no key code. So I need a typing helper that sends ASCII as ordinary key clicks and anything from 0x80 up as a `Key_unknown` event whose text is that character, which is close to what an input method delivers. In the list the first character must still come through the list widget itself, because that is what opens the editor. I type `place.left(1)` there, then send `place.mid(1)` to the focused editor. The helper loops over nothing when given an empty string, so the old length check can go.

The existing assertions should then carry the weight. After Enter, the board and list contents are compared with the diagram's expected ASCII labels, so a full-width "７" or "ｂ" that isn't normalised will show up as a mismatch. I should probably check that the production code really does fold full-width text for both the board points and the list. If it doesn't, these tests will fail, and that fix belongs elsewhere. The focus assertions around the editor stay as they are, since the first key now arrives as a `Key_unknown` event on even rows and must still start the edit.